The SPI command-set variant of a device is a bare integer, so code compares it against named constants in some places and against literals such as 2 in others. It should be a distinct type that only accepts the real variants, so the compiler catches mistakes and stray handling of variants the table doesn't define is dropped.

Right now `spiVariant` is a plain `std::uint32_t`. `openSession` checks it against `SpiAvr`. `enterAt89OrAt25` has a special branch for the literal 2 that sends the enable bytes through `sendSpiInstrRead`, a branch for `SpiAt89S51` that uses the 4-byte form, and a 3-byte default. The value 2 also shows up as `kSpiAt89FourByteVariant` in signature reading and naming. Nothing in the type stops a caller from passing 10 or 99, and the lock test even does that. I plan to make `spiVariant` a scoped enum, `SpiVariant`, with Avr, At89S51, At89S8252, At89S53 and At25, and to remove the variant-2 branches instead of giving that value a name.

The risk is that some device record still carries a 2. It would then take the 3-byte enable path and lose its own signature read. So I need to check that the device table converts cleanly to the enum and that no record depended on 2. I also have to update every comparison and signature that takes the variant: the lock helpers, the transfer path, erase, the gate, and the dialog's fallback to `SpiVariant::Avr`. The lock-procedure test should go through the named non-AVR, non-AT89S51 enumerators and expect `ThreeByte`.